Two test files each define their own copy of the lock that makes benchmarks and concurrent test runs take turns on /dev/ttyS0. The copies are identical today but can drift apart, and then runs would stop serialising on the one serial port. One shared definition should serve both tests, so the lock file and locking behaviour cannot diverge.

In this connections test and in the TtyPort test, an anonymous-namespace PortLock opens /tmp/kordel-ttyS0.lock with O_CREAT | O_RDWR | O_CLOEXEC and mode 0666. Its constructor takes an exclusive flock, and its destructor closes the fd, which releases the lock. The two copies match exactly. The danger is a future edit to only one of them, such as a changed path or flag, after which the tests would quietly stop excluding each other on the port.

I am moving the struct into a shared test header, port_lock.h, inside the test namespace. Both files include it and refer to it as test::PortLock. The std::optional<test::PortLock> here, emplaced only when /dev/ttyS0 is readable and writable, keeps working because the default constructor still exists. The new header needs to bring in the fcntl and flock includes itself. Both callers should behave exactly as they do now, so the existing tests are enough to cover the move. I should also search the benchmarks for a third copy of the lock and switch it over if there is one.